Video files now play in the player, but the status bar does not follow them. While a video is open it shows no time or position, shows no Playing, Paused or Stopped state, and does not refresh while the video runs, because it only looks at the audio stream. Sighted and screen-reader users need the same status line for a video that they get for audio: elapsed time over total length, the play state, and some sign that a video is being shown. The existing audio behaviour, including bitrate and the REC marker, should stay as it is.

UpdateStatusBar gets its state from g_playStream. Only Playing or Stalled counts as moving, and only a moving stream asks the main window to keep refreshing. Time comes from the ready TempoProcessor, the state from the stream's active state, and the bitrate is appended in that same branch. With g_mediaMode == 2 there is no audio stream, so the bar stays empty and is never refreshed.

I'll treat video mode as always moving, so RefreshStatusWhilePlaying keeps running. The video reports its changes through the periodic refresh, not through a stream state I can poll here. Then I'll add a video branch after the audio one. It prints VideoGetPosition over VideoGetDuration only when the duration is above zero, so an unknown length doesn't show "0:00". It takes the state text from VideoIsPlaying and VideoIsPaused, falling back to Stopped. I considered mapping the video onto audio::ActiveState and calling StateText, but the video side has no such state, so I'll build the strings directly. The bitrate block moves under its own g_playStream check, so it still applies to audio and is skipped for video. When g_videoShown is set I append a "Video" marker after REC.

Transport, seek and time-speaking code elsewhere already branch on g_mediaMode == 2, and the transport and seek paths call UpdateStatusBar, so this function is the piece still missing. A test should cover several cases: a paused video reads Paused and shows the time; a video with zero duration shows no time; the Video marker shows only while g_videoShown is true. Audio output, including bitrate and REC, should be unchanged. After Stop resets g_mediaMode to 0 the refresh should no longer be forced.